Several failures in a running library end the whole program through its fatal exit instead of being refused. These include a light's memory, a graph's record, a glyph cache buffer or drawing context, and a mouse or keyboard that DirectInput cannot give. A user loses everything they have open only because one request could not be met. Each of these should be refused with its log line while the program goes on, and the same request should succeed once the cause is gone. Input in particular should keep reading keys when a device is left out.

The start-up allocation sweep accepts two endings for each run. Exit code 0 means start-up was refused cleanly or succeeded. Exit code -1 means the fatal exit fired. Its fatalLines name two cases: the light memory line and the generic memory line. So today a failed allocation of the draw state's default light, or of a handle's record, ends the process. The input code does the same for devices. When createDevice or setDataFormat fails for the mouse, SetUpMouse calls ShutDownInput and then FatalErrorExit. A machine without a usable mouse device therefore cannot run the program at all.

The cause is that these paths treat a resource failure as unrecoverable, even though the caller can plainly cope. A missing default light only means the scene is unlit until the next reset of draw settings. A graph or text that cannot be made can return -1. A missing mouse or keyboard can fall back to Windows' own key and button state, which the pump already reads. I'd rather make each of these a refusal with its existing log line than keep the fatal exit and widen the test's tolerance. Widening the tolerance, the current endedAsMeant, only documents the problem.

For input I'll factor device opening into one step that reports which of its three stages failed: create, data format, cooperative level. A separate step then releases whatever was made, closes the keyboard event if one was given, and logs the line. That keeps the mouse and keyboard paths identical and stops a half-made device from outliving the start. One edge remains. A keyboard whose event notification cannot be set up still fails start-up, and when it does, nothing may be left up. Another edge is a keyboard acquired on its second try, which must be kept rather than dropped. Input must also come back through the key query after a device restart has ended it, and the same leave-out rules apply there.

In this test file, the start-up sweep drops fatalLines and expects exit code 0 from every run. The comments should say the library goes on without what it could not have, never ending the program. The per-process run stays, so that a regression that does end the program fails alone.

I'll add a test for a started library. It first starts with failSize set to sizeof(LightRecord), so only the light record fails. It checks the light line, checks that defaultLight is -1 and no light is live, and checks that ResetDrawSettings then creates the light. Next it sweeps every allocation while making a blank graph, a sub-graph, and a text of uncached glyphs, each with its refusal lines. Last, it swaps the font OS table so openContext returns null. The text must return -1 with the DC line, and the next draw must return 0.

For DirectInput I'll sweep every call whose result can report failure, through the OS fault sweep. The real calls are wrapped with counters of live objects and devices. After each start, the counters must match exactly what input holds. F5 sent with SendInput must be seen by TestKeyPressed both before and after a device restart. The test forces osCode to kOsWinXP so the keyboard is actually read through DirectInput. Across the run it must prove that nothing is left live after shut-down, and that a start-up failure happens only on setEventNotification.